Option steps that stop a command's option reading early each have to move the cursor to the end by hand and then return true. This is easy to get wrong, for example by forgetting the skip or returning the wrong value. Ending the reading should be one clear, named success that every such step uses the same way.

Today the OptionStep contract says a step that ends reading early must call args.SkipRest() and still return true so the loop goes on, finds no words left, and finishes cleanly. Every step that does this repeats two statements. If a step skips but returns false, it is read as a failure with no message. If it returns true without skipping, the words after it get read as options. I want a small inline helper next to the OptionStep alias that does both and returns true, so a step just writes "return EndOptions(args);". I'm keeping it a free function on the cursor, not a new return code, so the bool contract and the table machinery stay as they are.

The comment on OptionStep needs to point at the helper. The steps that now call SkipRest directly probably need converting, and I still have to find them. A test should show that a step returning EndOptions leaves the later words unread and that the command still counts as a success.